Weights, kilos, sack counts, capacities and differences are written as text in several screens: the load-weighing grid and its totals, the initial and final weight fields, the order search grid and the authorization and edit screens. Each place uses its own formatting helper, so the same quantity can look different from one screen to another. The weighing form also reads its own accumulated-total field back as a number. I want every one of these numbers to use one plain format everywhere, so values agree across screens and read back reliably.

Right now the weighing form formats the exit weight, the net weight, the difference against the ordered amount, the running total in CantidadCantidadesCargados and the final-weight field through TextoPeso. The order search and preparation code use a local TextoCelda instead. TextoCelda turns non-finite values into 0, prints whole values without decimals, otherwise prints up to ten decimals with trailing zeros trimmed and a comma as the separator, and its QVariant overload gives an empty string for null. I still need to check exactly how TextoPeso differs, but two formatters for the same kind of value is already the problem. SumoCargados makes it worse: it reads the total back with LeoPeso, adds to it and writes it again, so what gets written has to be something LeoPeso parses correctly.

I will move to one shared plain-number formatter with a double overload and a QVariant overload, and call it from every site. TextoCelda goes away rather than being promoted, because it is defined inside the search module, and the authorization form and weighing form need the same function as the search and preparation code. I will not keep TextoPeso as a wrapper, since that leaves two names for the same job.

The edge cases to keep are those TextoCelda already handles: null gives empty text, NaN or infinity gives 0, and a whole number has no decimal part. Negative values matter too, because the difference column is often below zero. A test should cover integer, fractional and negative values, null and NaN, and it should check that LeoPeso parses the formatter's output back to the same value.